The pending-file code in the app layer depends on the WAV reader's header just to open a file named by a UTF-8 path. That ties general file handling to the wave tools. Opening UTF-8 paths should be a general app facility, and this code should no longer need the WAV reader at all.

Right now this file includes wavetools/wave_file.h and uses OpenBinaryFile twice. Exists uses it to probe a path with "rb", and PendingFile::Create uses it to open each candidate temporary name with "wb". OpenBinaryFile is only a UTF-8 path opener: on Windows it goes through _wfopen with u8path, elsewhere it calls fopen. It has nothing to do with WAV. The wave header is also being split up, with tone writing moving to tone.h and writing to wave_writer.h. So the opener belongs in app/utf8_file.h as OpenFileUtf8, and the WAV reader will use that header too.

Here I only swap the include and the two call sites. The probe-then-create loop over kMaxTemporaryNames stays as it is, and so does the rule of skipping names that already exist. What needs checking: every other user of OpenBinaryFile has to move to the new header, and OpenFileUtf8 must still return null for invalid UTF-8 on Windows. A test should create a pending file under a non-ASCII path and confirm that Exists sees it.